Shutting down the acquisition driver while the interrupt thread is in the middle of draining the FIFO can pull the FPGA register window out from under that thread. The drain then reads through a window that is already gone. That is a crash or garbage-data hazard on a loaded host, where the thread can easily be caught mid-drain. The driver's end should let any drain under way finish through a still-valid window and let the thread exit. Only after that should the window be released. An end-to-end test should hold a drain open across the shutdown and prove this ordering.

Today ChipAcqDrvEnd clears boardPresent and then exchanges pv_g_fpgaIoMem to nullptr. It passes the old window straight to unmapRegisterWindow. Only after that does it close i_g_weim_fd, whose closing ends the interrupt thread's wait, and then it waits for the thread to finish within timeoutMs. The unmap therefore comes before the thread is even told to stop. If the thread is already past its wait and inside a drain, it keeps calling read16 on a TRegisterWindow that the device layer has already torn down.

The fix in ChipAcqDrvEnd is to reorder. The close of i_g_weim_fd and the wait for the thread stay where they are. The exchange and unmap move to after the wait succeeds and i_g_weim_fd is reset to -1. If the wait times out, the function returns false early and the window stays mapped. I think that is the right outcome: a thread that may still be running must not lose its window. I considered having the thread re-load pv_g_fpgaIoMem on every read and bail out on null. That still races between the load and the read, and it spreads the check across the drain path. The driver owns the window's lifetime, so it should simply not release it while a reader can exist. The comment about the closed device should also say why the window waits. Whether other paths read pv_g_fpgaIoMem after the thread ends probably deserves a look, but they should run after the join anyway.

To test this I need to catch the thread inside a drain on purpose. The test installs a TDeviceIO wrapper around the simulated board's deviceIO and forwards every call to it. When the wrapper maps a register window, it returns its own window that wraps the real one. After being armed, that window blocks the first read16 of ACQ_EIM_FIFO_PORT made by a thread named "tItAcq" (checked with pthread_getname_np). It marks held_ and waits on a condition variable until released, bounded by kHangBound so a bug cannot hang the suite.

The wrapper records a few facts. It notes when the /dev/uio0 fd is closed. On unmap it notes whether a read was held and not yet released, and it then nulls the inner pointer. A later read through that nulled pointer returns 0 and sets readAfterGone_, which mimics a vanished window without touching freed memory. The wrapper windows live until the end of the test so the thread never holds a dangling wrapper. Writes go through the same lock and drop silently once the window is gone.

The test shape is this. End any driver left running and install the wrapper, with a scope guard that restores the inner device on exit. Start the driver, power the channel, set up a scope record and arm the wrapper, then write the acquisition and wait for held_. A second thread then calls ChipAcqDrvEnd. The main thread waits until either the uio fd closes or an unmap happens, then releases the held read and joins. With the fix the close comes first, the drain finishes on a live window, the thread exits, and only then does the unmap happen.

The test should pin down the following. The end call returns true. goneWhileHeld_ and readAfterGone_ both stay false. unmapped_ becomes true, so the window is still released eventually. No thread named "tItAcq" remains. Against the old order the unmap arrives first while the read is held, so goneWhileHeld_ is set, and the assertion should fail with a clear message.